The FTP window and profile dialog tests press buttons and then check the window straight away, assuming each press finishes its work before the click returns. The window's FTP work now runs off the screen thread, so these checks can run before the connect, disconnect, folder change or exit has finished. The tests then fail or pass by chance. The tests should wait until the work a press starts, and whatever follows it on the screen, is done before they check anything. Checks on the last command the test server received should hold even when that command arrives late.

Today every press in these tests but the Return in ChosenProfileConnects is a bare QTest::mouseClick on a button, such as connect_b, Command15, Command17, Command11, Command6, save, new_b, delete_b or cancel. The next line reads window->flag, Command15's text, the log lines in slist, the list views or the prompt last shown. That was correct while the session worked on the screen thread inside the click. Now the session is called aside, the way the logic tests in the other file call it through core::run_aside, and the window only updates when the job comes back. A plain mouseClick returns as soon as the event is delivered. So "Connect" on Command15, flag "C", the "Disconnecting "/"Bye " lines and the new ListView contents may not be there yet.

The shared test header is the place to fix this once. A settle helper lets the main loop run while core::aside_underway() is above zero, bounded by a deadline of a minute by default, so a stuck job cannot hang the run forever. A click helper does the mouse click and then settles. In this file I replace every mouseClick on a button with click. I also use settle and click by name next to the existing lines, texts and FtpWindowTest imports. I could put a QTRY on each later expectation instead, but that spreads timeouts across dozens of checks, each naming its own condition. "Wait until nothing is underway" is one rule that fits every press.

Keyboard presses need the same care. In ChosenProfileConnects, Return in password_t presses Connect, so I add settle after that keyClick, before the dialog hands back and flag is read. Inside onDialog, the fixture already settles after the callback runs and before it decides whether to cancel. The callbacks still settle through click, because several of them check prompts.lastMessage() or d->isVisible() right after a press, while they are still inside the callback.

The QUIT checks are a separate race. ExitSaysGoodbyeOnlyWhenConnected and CloseBoxDisconnectsWithoutLines compare peer.events().last() with "CMD QUIT". The peer records the command on its own side, which can happen after the client has settled. I switch these to peer.eventsEndingWith("CMD QUIT"), which probably waits for the event list to end with that entry. The logic tests use the same call for their QUIT counts, so it seems to be the agreed way.

Some cases need thought. The close box path calls window->close() directly rather than clicking. It keeps its plain check on slist count, and only the QUIT check changes. WebFormMenuOpensTheWindowOnce clicks Command17 on a window found through core::Screens and then expects it no longer loaded. That only holds once the exit work has settled, which click now ensures. The screenshot test clicks connect_b inside the dialog, and that press also needs to finish before the window is grabbed. The fixture's TearDown settles before resetting the window, so a job still running at the end of a test does not outlive its window.

The tests should pin down that, after any press, the window already shows the result: the flag, the button text, the enabled state of Frame2, the remote path with its trailing slash, and the list contents. They should also show that the peer's last event is QUIT after Exit or close, and that no logged line contains the wrong password.